The build-db command only accepts source audio in a format the build worker can read directly, so any other file makes it fail with no hint of why. The tempo and match commands are gaining an opt-in `--convert` flag that converts such inputs before the job runs. build-db should get the same flag and behave the same way.

Right now AddBuildDbCommand fills job.request from the parsed options and hands the job straight to host.RunProgress with BuildWorker. The source path is passed through untouched. If the worker rejects the file, the user sees only "cannot build the database" followed by job.error. The tempo and match commands are being changed to route their inputs through a shared JobInputs helper built from the `--convert` flag and the TerminalHost. I want build-db to use that same helper rather than add conversion code of its own, so all commands behave alike and share kConvertHelp as the help text.

I add a convert bool to BuildOptions and register the flag. Once the TerminalHost exists, I construct JobInputs and call Prepare on o->source. If Prepare returns nothing, I return kExitFailed before any build starts. Otherwise I overwrite job.request.sourcePath with the returned path, which is probably a converted temporary file when conversion happens. On failure I call ExplainRefusals after the existing error line, so a user who skipped `--convert` is likely told why the file was refused. The inputs object has to outlive RunProgress, since a converted file probably lives only as long as the helper does. Tests should cover that a convertible source builds with `--convert`, and that a failed build without it prints the explanation and exits with kExitFailed.